The monitor's `--duration` option has no test for the case where nothing arrives: the monitor should still stop when its time is up, exit cleanly and report zero frames in its summary. Very long durations also need care. A value beyond what the timer can count in milliseconds should not wrap into something short or invalid. It should simply run for as long as the timer allows.

In `FeedMonitor::open`, a positive `options.duration` arms a single-shot `QTimer` with `qint64(options.duration * 1000.0)` that calls `finish(Feed::ExitOk)`. The timer counts in `int` milliseconds, so a 64-bit value is narrowed. Anything past about 24 days probably wraps to a negative or small count, and a long watch could then end at once or misbehave. I clamp the millisecond count with `std::min` against 2147483647.0 before converting to `int`. That needs `<algorithm>` and a short comment explaining the limit. Clamping is better than rejecting such durations at parse time, because a month-long watch that stops at 24 days is still a reasonable reading of the request. Narrowing the double itself also avoids going through `qint64` first.

The quiet case deserves a test, since it is the one where only the timer ends the run. In `TestFeedMonitor` I start the monitor on a free UDP port with `--duration 300ms` and send nothing. The test then pins several things. The process finishes, and a `QElapsedTimer` shows at least 300 ms have passed, so it does not quit early. The exit code is 0. The `frames` summary reads "0", and no frame lines are printed.